Here-documents in syntax highlighting end at the wrong place. A context's end expression cannot refer to the word that opened it. So a definition either closes the here-document at any line that looks like a terminator, or cannot express the rule at all. Syntax definitions should be able to say "end at the same word the start captured". Only then do shell and similar languages stay highlighted correctly past nested or look-alike terminators.

Today a HighlightContext compiles its end pattern once, in SetEndRegEx, into a case-insensitive and a case-sensitive RegularExpression. Nothing in it depends on the text that opened the context, so an end pattern has no way to name the start's word. I'll let an end pattern contain the token `\k<start>`. When it is present, I flag the context with EndRefersToStart and compile the base regex with the token replaced by `(?!)`, so the generic context matches nothing at its end until a word is known. WithStartWord then yields a derived context whose end expression has the actual word put in. The line's open context is a HighlightContextPtr carried to the next line. So the derived context has to be a real, lasting object, not per-match state. I keep one per word in a map guarded by a mutex, because highlighting probably runs on more than one thread.

In Highlight, once a context is chosen, I take the first capturing group after the context's own group that took part and is non-empty. That group's text becomes the word. If there is none, the generic context stays and never ends, which is acceptable. The word will need escaping when it is substituted into the pattern, and that still needs a look. Tests should pin down several things. Two here-documents with different words must each close at their own word. The same word must return the same context pointer. A start with no captured word must not end early.